The register's grid and editors have three rough edges. The desktop's edit keys (copy, cut, paste, select all, undo) need to work in every cell editor, date picker included, and a paste must obey the same rules as typing, so an amount cell never takes letters or more than two decimals that way. When the register opens on its newest rows, the top row can show cut off. And columns can run past the right edge and need a sideways scroll: a date or amount must show whole, with the description giving up room and the window widening when that is not enough.

Today the register test for column widths opens a ledger with just two transactions and checks that each number and date fits between the cell's margins, then pins the description at a fixed 2800 twips. Nothing checks that the columns fit the viewport, so a wide balance or date can push the last column out of view behind a horizontal scroll bar and the test still passes. Nothing checks the editors' standard edit keys either, or that the top row is whole when the window opens scrolled to the bottom.

For the widths, I want the description to be the column that absorbs slack. The grid view is getting a fill column that takes whatever the other columns leave, and a signal when it cannot shrink further. The register sets Description as that column and widens itself on the signal, and at load it asks how much width is missing before centring the window. That is why centring has to move after the fill: the window's final width is not known until then. I prefer this to widening every column and letting the view scroll, because a register that scrolls sideways hides the balance, which is the column people read most.

The test has to cover both sides of that. I turn the locale list into cases with a starting balance, and add a German case starting at 3e16, a balance in the quadrillions that no shrunk description can make room for. I add forty pen rows so a vertical scroll bar appears, since its width is exactly what tends to steal the last pixels and bring back a horizontal bar. Then, after opening and again after typing a longer debit, I check that the horizontal bar is hidden, that Balance ends exactly at the viewport's right edge, and that the grid's stored ColWidth for Description matches the pixels it really has, so the fill column's width round-trips to twips. The window should be wider than 8940 twips only in the huge-balance case, and widen after the typed amount only there too. The fixed 2800 expectation goes, since the description now varies.

For the top row, the scroll test already opens on the newest rows. I add one expectation right after Open: the row just before TopRow, counted in view rows since the grid's rows include the fixed header, starts at viewport position 0. The grid view's own test covers resizes and scroll bar drags at odd heights; here I only need the register's opening state.

The edit-key test walks a handful of cases. Each opens the editor on row 1, and I expect Ctrl+C to copy the whole opening text, since the editor opens with its text selected. I set the clipboard, press End so the selection is gone and Ctrl+A really has to select, then paste. A plain amount, a check number, a description and a date are taken; for Debit, "abc" and "1.234" are refused and the cell keeps its opening text, probably "100.00" from AddFourRecords, which I should confirm. Ctrl+Z must restore the opening text, and select-all plus Ctrl+X must empty the editor and put the opening text on the clipboard. Escape closes the editor so the next case starts clean. The date column uses DTPicker1, the rest Text1, hence the small lambda choosing the text source.

I need QClipboard and QScrollBar in the includes. Whether pasting into the picker runs through the same validation as typing still needs a look in the picker itself; the test will tell me if it does not.